The calibration command has no test for a card file that another program on Windows holds open without sharing, as an editor or a virus scanner can. We want the refusal to name the file and give the reason, and the card left unchanged. This case needs a test so it stays covered.

The test support header already has helpers for driving the program from tests, such as PortableCopy and a class that owns a std::thread. None of them can make another program hold a file open. On Windows, a program can open a file with no sharing allowed, and then nobody else can read or write it until it closes. The calibration command has to refuse cleanly in that case. I want a test that pins down that the error ends with the path followed by 他のプログラムが使用中です and that the card is unchanged.

I'll add a small RAII class, FileHeldOpen. It takes a path, opens the file exclusively in its constructor and releases it in its destructor, and it cannot be copied. The handle is stored as a void* so the header doesn't need windows.h. POSIX has no such lock, so the class holds nothing there. Holds() reports whether the file is held, and the test skips when it is false instead of failing. In the test, the holder lives in its own scope around the command call. That way the file is released before the card is read back for comparison.